The whole-engine crossfade test and the audio-thread concurrency test each repeat the same setup. Each writes two stereo tone WAVs, builds decks 0 and 1 on a "Stripes" folder, opens the files and waits for both decks to decode. I want that setup shared in the test support header so the tests stay short and cannot drift apart.

Today each test writes a.wav and b.wav with writeWav16 and stereoToneTrack at 44100 Hz and two channels. It then constructs two CSoundSource objects with indices 0 and 1 on dir.file("Stripes"), calls openDeckFile on each, and calls waitDeckDecoded on each with its own limit, 20 seconds in one test and 30 in the other. Only the tone frequencies, length, amplitude and timeout differ. I'll add a small struct to the header that already holds openDeckFile and waitDeckDecoded. It writes the files in its constructor and exposes a ready(limit) call that chains every step. The tests keep references to decks.a and decks.b, so the later code that uses deckA and deckB stays as it is.

Constructors can't fail through ASSERT, so I record the write result in a flag and fold it into ready(). The test keeps one ASSERT_TRUE on ready(). The struct holds a reference to the TempDir, so the directory has to outlive it, and the block scoping in both tests already gives that. Member order matters: folder must be declared before the two decks that use it. The header also needs the test support include for TempDir and the WAV helpers. The existing test assertions pin the behaviour down, since both tests should pass unchanged.